This benchmark file defines its own do-nothing implementation of every VentanasPrincipal window method. Other tests probably need the same no-op windows, and each copy has to be edited whenever the interface grows. The benchmark should reuse a shared no-op windows helper and keep only what it needs: counting how often the listing window is shown.

Today the file has a local class VentanasNulas that derives straight from VentanasPrincipal. It overrides MuestraImpresoras, MuestraCalculoHidraulico, MuestraProtecciones, MuestraAcercaDe, MuestraAviso, MuestraIndiceAyuda, MuestraAjustes and Termina with empty bodies. Its one real behaviour is MuestraListado, which increments the counter listados. BM_ObraNormalPdf creates one of these and hands it to the printing run. I am moving the empty overrides into a shared pruebas::VentanasNulas in apoyo/VentanasNulas.h, so a new window method only has to be stubbed in one place.

I also rename the local class to VentanasObra. Keeping the name VentanasNulas here would clash, or at least confuse, with the shared one. VentanasObra derives from pruebas::VentanasNulas and overrides only MuestraListado. For that to compile, the shared MuestraListado has to be virtual and non-final. The shared class also has to stub every other pure virtual, or VentanasObra cannot be instantiated. The benchmark's declared type changes to match. The benchmark should still count listados the same way.